Buttons that show only an icon, such as the calendar's month arrows, the date picker button and the empty-text wand button, give screen readers no name and some have no tool tip. Opening a form should also put the focus into its first field of any kind, a select or a text box included, not only a line entry.

Today only the date picker button gets a tool tip. The calendar's previous and next month buttons get an icon and nothing else. A wand button with empty text carries only the autofill icon. None of them has an accessible name, so a screen reader finds unnamed buttons. I want one shared helper in this header, declared next to focusFirstEntry. It takes a QAbstractButton and a description and sets both the tool tip and the accessible name. A forward declaration of QAbstractButton is enough here. The callers then stop calling setToolTip by hand, so the two texts can't drift apart. The wand button should call it only when its text is empty.

For focus, the old comment says focusFirstEntry picks the first entry in tab order that is enabled, shown and not locked. I'm widening what counts as a field. A lockableEntry counts when it is not locked. Line edits, plain and rich text edits, and spin boxes count when they are not read-only. Combo boxes always count. Buttons and check boxes don't count, because they act or tick rather than take a typed value. The comment needs updating to say so. A test should check that a leading combo box gets focus and that read-only fields are skipped.